The output cap needs to hold however the printer builds its result. Today the test only checks the path where text is kept while it is written. When output is counted first and then written again, the limit is not pinned down. Over-long results must still fail with the same "longer than 64 MiB" error, and results that fit must come back unchanged.

Today the test prints a small table under a terminal setting and checks that `whole` ends with the aligned rows. It checks that a limit equal to `whole->size()` succeeds. Then it cuts the limit by steps of 7 below that size and expects each call to fail with "the output would be longer than 64 MiB". That only tests one strategy. The printer can probably also measure the output first and write it in a second pass, decided by how much it is allowed to hold. The test never exercises that choice, so a limit check that only covers one strategy would go unnoticed.

I want `print` to take a third argument for how much it may hold. The test then loops over a value that means "hold while writing", plus 0 and 40, where 40 is probably small enough to force the count-then-write path partway through. For each value, output at exactly the full size must equal `*whole`, not just be truthy, so the second pass cannot drift from the first. Every cut below the size must still fail with the same message. The `print` helper and the printer itself need the extra parameter.